A table's column count is read ahead from the document's text, and the table is found by its ordinal among the table elements the parser has started. That ordinal can drift from the table elements in the raw text. This happens once a document is read leniently after a fault, because tables are implied or started again. When it drifts, a table gets another table's column count and its layout is wrong. Each table should get the column count of its own start tag.

Today writeStart asks parser.scanTableColumns(table.documentIndex), and documentIndex comes from parser.tableElementsSeen() in doAtStart. The counter then looks up the N-th table in documentText(). That is an ordinal over the elements the handlers received. After a fault, the lenient reader can re-open elements or imply them, so the ordinal probably stops matching the tables in the text. I want to key the lookup on the start tag's position instead. It is an exact anchor in the same text the counter scans. Matching counts is not.

In both branches of doAtStart, the nested one and the outer one, I record parser.startTagOffset() into a new documentOffset field next to documentIndex. That field defaults to -1. scanTableColumns takes that int64 offset and answers 0 for a negative one. So an element the lenient reader implies or starts again simply falls back to "unknown" and does not borrow another table's count. I keep documentIndex because scanRowColumns still uses it. Elsewhere, the parser has to set the offset per start tag, and the lenient reader has to map its positions back, including across rewritten CDATA. TableColumnCounter needs a lookup by position that accepts an offset anywhere inside the tag. A test should give a document with a fault before two tables of different widths and check that each table gets its own column count.